Several source lines across the checker run past the project's column limit. One example is the `output_accdg_to_vl` call in `check_arguments` that rejects "-O all -L 1". Running the formatter over these files produces churn. Wrap them to the limit so formatting checks stay clean. Runtime behaviour and message text must not change.

In `check_arguments`, the `output_accdg_to_vl` call for the `structure_level == 1` plus `object_id` "all" case aligns its arguments under the opening parenthesis. The concatenated message literal then pushes the line past the column limit the rest of the code follows. The same pattern shows up in the UTC and name validators and the log-level constants. So this is a project-wide formatting pass, not a one-off. I move the arguments to a four-space continuation indent after the call, which is how the formatter breaks over-long calls. I keep the string split exactly where it is, so the adjacent literals still concatenate to the same text. I also leave `LV_SYS_ERR`, `VL_COMMON` and `INDENT` in the same order, so the printed text stays the same.

Nothing semantic changes. The best check is that the formatter reports no differences and that the existing tests still see identical message output. A test could also confirm that "-O all -L 1" still yields the same SYS_ERR text.